Building the per-team snapshot entry copies every team's honours array, even though most teams have none. That copy is wasted work on a path run for every team. Teams with no honours should cost less. The snapshot must still be unaffected when a script later appends to the team's own array.

Right now write_team_values always stores p_team.get_honors().duplicate() under "honors". The copy is there on purpose: a script that later appends to the team's array must not change the snapshot. For the usual case, an empty array, duplicate() is a builtin call that makes a new array anyway. A freshly constructed godot::Array keeps the same isolation and costs less, so I read the honours into a local and pick between the two.

The edge case is a typed array. An empty typed array is not equivalent to a plain Array(), because duplicate() probably keeps the element type. So I take the cheap path only when the array is both empty and untyped, and keep duplicate() for every other case. A test should check three things. An entry for a team with no honours holds an empty untyped array that stays empty after the team's array is appended to. A non-empty entry stays isolated in the same way. An empty typed honours array still comes through typed.